The transaction list has no way to show what the device profiles make of a transaction, such as register names and their values. Each row should show that decoded text in its own column, cut to a readable length, with the whole text and each register's details in a tooltip. Values shown raw should stand out the way warnings do.

Right now TransactionText::cells builds every cell from the transaction and its health flags alone, so the Decoded column stays empty. I'll give cells an optional pointer to a TransactionDecoration::Output, defaulting to null. That way existing callers and the tests keep compiling, and the page filler can pass null when a row can't be read or no decoration exists. The header then needs the transactiondecoration include, plus a kMaxDecodedChars limit of 96 next to kMaxCellSegments.

When the decoded text is non-empty, the cell shows up to 96 characters and then the ellipsis. The tooltip holds the whole text, a blank line, and the trimmed details, and it stays empty when the text isn't cut and there are no details. A marked output turns the cell Orange; otherwise it is White. Edge cases to watch are text exactly at the limit versus one character over, and empty details. The existing test helper should stop before the Decoded column. A new test should pin down the exact-limit case as whole and White, and the one-over case as cut, Orange, with the details in the tooltip.